The cipher windows keep their own copy of the life that the text tool windows already share. That copy covers the constructor that names and titles the window, the button and text box makers, the default button that gets focus on show, and unloading when closed from the title bar. It also has its own Courier New helper. The two copies can drift apart. The cipher windows should be text tool windows in their own right, keeping only what is theirs: a cancel button and Esc that hide the window, the value bars, key boxes, preview and button row.

CipherWindow derives from QDialog today. Its constructor sets the object name and title, drops the context help button and keeps the title whole. It has makeButton (auto-default off), setDefaultButton, makeTextBox (scroll bar always on, Tab leaves the box), a showEvent that focuses the default button, and a closeEvent that discards the window from the registry. It also has a free UseCourierNew. TextToolWindow already does most of this, so I want CipherWindow to inherit from it and inherit its constructor through a using-declaration. Before that, I have to check that TextToolWindow's constructor does the same things ours did: title flags, KeepTitleWhole, and name.

The shapes don't quite match, so TextToolWindow has to bend rather than CipherWindow keeping shims. Its makeButton needs default arguments for toolTip and work, and it must connect work only when work is given, because the cipher buttons are plain. buttonRow becomes a general left-stretch-right row so that makeButtonRow can put the cancel button alone on the right. It used to be ok-and-storno. makeTextBox moves up as it is. fixedPitchFont becomes public and replaces UseCourierNew. Every caller of UseCourierNew, and every caller of the old ok/storno buttonRow, needs a look and a rewrite. chainTabs seems to lose its users, but I'd check before dropping it. A charset window that had its own text box helper can now use makeTextBox and add its tool tip and height on top.

Tests should pin down several things. Esc and the cancel button still only hide a cipher window, and its controls survive. Closing it from the title bar still unloads it. Enter presses the default button and that button has focus on show. Buttons made without work do nothing on a click. Code boxes still get the fixed-pitch font.